In this benchmark's main, the local that holds the application's main window is named `zorvik`. That name says nothing about what it is. It reads like a typo of the `zorv()` accessor, and it sits right beside `bare`. I want the variable to plainly say it is the main window, so the timing comparison reads clearly.

Right now main clicks the splash, then stores `program.zorv().window()` in a local called `zorvik`. It builds a `BareWindow` called `bare`. For each hit it times a keypress with `Hit` against both windows. The results go into `first` or `ours` for the real window and into `theirs` for the bare one. The name `zorvik` is unclear and looks like a variant of the accessor. The point of the loop is to compare the application's top-level window against a bare one. So I am renaming it to `mainWindow`, which matches what `window()` returns and contrasts with `bare`.

Only the declaration and its one use in the `Hit` call change. Nothing else in this function refers to the old name, and behaviour stays exactly the same. I'm keeping it a pure rename rather than folding `program.zorv().window()` into the loop. That keeps the pointer lookup out of the timed loop. No new test is needed; the benchmark should still build and produce the same three series.